The purple-fringe test image is built twice by hand, once in the defringe render test and once in the host tests. Each copy has its own nested loop and hard-coded ring coordinates. They can drift apart. Tests that exercise defringe should share one clear way to build a fringed light frame.

Today DefringeRunsWhenSwitchedOn starts from light_frame(320, 180, 40). It then paints a two-pixel purple ring (0.6, 0.1, 0.8) over pixels x in [138, 182) and y in [68, 112), wherever x < 140, x >= 180, y < 70 or y >= 110. The host tests' fringed_frame does the same on a 160 by 90 frame with box [66, 94) by [30, 60). The loops are identical apart from the numbers, and the inner bounds are written out as separate literals. That makes it easy to widen the box and forget the ring edges.

I'll put one helper next to light_frame in the shared test header. It takes the frame size, the square, and the half-open box [x0, x1) by [y0, y1), and it derives the ring as two pixels inside each edge. Passing the box alone keeps the call sites short. The offsets of 2 match both existing copies, so each image comes out pixel for pixel the same: x0 + 2 gives 140 and 68, x1 - 2 gives 180 and 92, with the same for y. Both call sites then become one-liners. The source in this test can become const, since nothing writes to it afterwards. The existing checks should still hold unchanged. Rendering with defringe off leaves the frame within 1e-5 of the source, and switching it on changes the image.